Block collision tests in a logic step read each cell's full 16-byte record just to learn its class, which is slow. The aim is a smaller per-cell class table that always agrees with the records. That means every block edit, including edits made in tests, has to keep the table in sync.

In this test helper, Block(col, row) hands out a mutable reference through world.blocks.Mutable, and Solid edits the record in place. Once BlockMap keeps a second, compact class per cell next to the records, any write that bypasses the map leaves that class stale. So Mutable goes away in favour of Set, which writes the record and its class together. The helper has to follow. Block becomes a const read through At with world.fallbacks. A new SetBlock writes through Set. Solid copies the record, changes graphic, hitType and ignoreFaction, then writes the copy back.

The collision tests that assigned into w.Block(...) change the same way, to a copy followed by SetBlock, or to SetBlock alone where a fresh record is written. PlaySession::CopyBlocks also switches to Set. The appearance-flag test must call SetBlock after it sets the mask, so the class check sees the block. A new test should pin down that ClassAt equals ClassOf of the record for each hit type, faction and flag mask.